A frame image that is destroyed can let an error from returning its data record to the pixel store escape its destructor, and that ends the process. The error should be logged instead, the same way the image destructor is made to handle it.

Today TFrameFoot's destructor checks that FootManager is not null and then calls FootManager->ReleaseData(Frame, KindFrameData) without any guard. If ReleaseData raises, the exception leaves a destructor. That is noexcept by default, so the process ends. The case that makes this real is the same one being fixed for TFoot: the store is stopped and started again while an object still holds a record from the old store. For TFoot, the record removal now only decrements FootCount when the object was actually in the list, the release is wrapped in try/catch, and the error goes to LogCaught("TFoot.Destroy"). The frame destructor should follow the same pattern.

So I keep the early return when there is no store, put ReleaseData inside a try, and in the catch-all call LogCaught with "TFrameFoot.Destroy". LogCaught is noexcept and is meant to be called only inside a catch block, so this handler is the right place for it. I need the exception.h include. I chose to log rather than swallow silently so the fault stays visible. A test can mirror the TFoot one: create a frame, run DoneFoot and InitFoot, delete the frame, and expect a catch entry in the log with no crash.